When a save has to wait because another connection holds the book locked, the window keeps repainting. Those repaints read from the same connection while the save's statement is still waiting inside SQLite. The save should still wait without freezing the window, but nothing should be read on the connection until the statement is done.

Today `waitSlice` is the SQLite busy handler's worker. It starts `m_waited` on attempt zero and gives up once `m_timeoutMs` has passed. Otherwise, when responsiveness is on, it is on the application thread and it is not already nested, it spins a `QEventLoop` for `sliceMs` with user input excluded. That loop runs inside SQLite's busy callback, in the middle of a statement. A repaint then calls `data()` and reads on the same connection. The `m_inEventLoop` guard only stops a second nested loop; it does not stop that read.

I want the busy handler to do nothing but sleep or refuse. I am adding an immediate mode in which `waitSlice` returns false at once, so the statement comes back busy, and I am keeping the timeout from a start time taken at attempt zero. The event-loop slice moves into a separate `pause()` that the caller runs outside SQLite between retries; off the application thread it just sleeps. The dataset then probably needs a helper that retries and sets a waiting flag, so `data()` serves only cached values meanwhile, and the `Responsive` guards go away. Tests should pin down three things: a blocked delete still paints from the cache without touching the connection, a busy statement is retried after the lock clears, and the timeout still ends the wait.